Tests whose peers run as threads in the test process itself, and that check results in place with the test framework, cannot get an isolated network today. Only forked children can. Such tests need a private network with loopback up, and a clean skip when the system refuses one.

At present the header isolates a scenario by running it in a forked child, optionally in a private network. `prepareNetwork()` brings that network into shape, and it returns "SKIP: ..." if, for example, duplicate address detection cannot be switched off. The child reports back through a pipe as text. That suits self-contained scenarios, but a test whose client and server are threads and whose assertions use the framework directly gains nothing from a forked child. Its assertions would fire in another process.

So I am adding a small helper that calls `unshare(CLONE_NEWNET)` on the calling thread and then reuses `prepareNetwork()`. It returns the same empty-or-"SKIP:" convention, so callers handle it the same way. If `unshare` fails, the errno text goes into the skip message. This works because threads started afterwards inherit the namespace. Threads that already exist keep the old one, so the test must call the helper before it spawns any peers. The header comment should say so. A test should probably check that a thread started afterwards can bind and connect on loopback.